Running the test for a common mean on selected means gives a verdict even when some of those means carry no kappa. Non-parametric, Bingham and hand-entered means are examples. Without a kappa the test cannot weigh a mean, so that verdict means nothing. Instead of a verdict, the user should get a message that names each mean that cannot be weighed, as its row shows it, so they know which ones to drop.

At present `_StatisticsTestforCommonMean_Action` collects the selected means, runs `CommonMean`, and always passes `commonMeanVerdict(CommonMean(means).shared)` to the prompter. The statistics side now reports in `withoutKappa` the indices of the means it could not weigh. With two means, for example, the ratio comes out as 0/0, or as 0 beside a mean that does have a kappa, whatever the directions. So the window must check `withoutKappa`. If it is empty, the verdict goes out as before. If not, I map each index back into `means` and pass the names to `commonMeanWithoutKappa`.

The names should read the way the list row does: locality, text code and user ID, trimmed, with empty fields skipped and the rest joined by spaces, then the comment in parentheses if there is one. The fields are Latin-1 bytes, so I decode them with `fromBytes` and encode the message with `Latin1Text::forMessage`. That way accented site names come through as the screen shows them. I keep this helper file-local in an anonymous namespace. A test should select rows with kappa 0 or with negative Bingham concentrations, check that the single message names exactly those rows, and check that no verdict is given.